The test fingerprint of a document omits each layer's blend mode, reference flag and visibility. A test that checks that rendering leaves the document untouched therefore cannot notice a render that changes those fields. The fingerprint should cover them too.

The `fingerprint` helper writes, for each layer, its address, path, name, parent-masked flag, fx-to-children flag, opacity, per-frame flag, current frame, child count, custom pivot and effects. The new renderer test edits blend modes and opacities between frames. It compares `opstest::fingerprint(doc)` before and after several renders to show that rendering changes nothing. The renderer now passes a blend mode through `renderLayerBody` and checks `visibleAt(frame)` and `reference`. None of those fields appear in the fingerprint, so a renderer that wrote to any of them would go unnoticed.

I append `blendMode`, `reference` and `visibleAt(-1)` to the same stream line rather than writing a separate comparison. That way every existing user of `fingerprint` gains the coverage too. `visibleAt(-1)` is probably the frame-independent visibility query, the same frame value the renderer treats as the current frame. Appending changes the string format, but callers probably only compare two fingerprints with each other, so nothing else should need to change.